When an SVG is converted into a job, a closed path that runs back over itself and encloses no area is treated as an outline or a hole. It should instead be cut along its line, as an open contour. The summary should also count open contours and line-only parts apart from outlined parts, so users can see what they are getting.

Today a BBB contour records whether it is closed only through its area. A path drawn there and back gets a tiny nonzero area, so FINAL1 nests it as an outline or hole. I want refresh to mark such contours with a no_area flag and zero the area, so they are written open like any other line. The DXF side is getting the same flag and counters, and the SVG reader should match it so that the shared conversion_summary reads the same fields from both readers.

The SVG class also needs three counters next to contours_written. open_written counts written contours with zero area. line_parts_written counts parts whose outline is open, and no_area_written counts the flagged contours. FINAL1 resets all three at its start, and convert_svg copies them into the result. A test should check that a doubled path comes out as CENTRE, never INSIDE, and that the counts match the job file when it is read back.